The mixed-radix FFT only takes lengths whose prime factors are 2, 3, 5 and 7. Any length with a prime factor of 11 or more goes down the chirp-z route, even when that factor is small. Examples are 4080 = 2^4·3·5·17 and 5472 = 2^5·3^2·19. The chirp-z route pads out to a longer convolution and costs far more than a direct pass would. I want the mixed-radix FFT to serve lengths with small prime factors beyond 7, up to a bound where chirp-z becomes cheaper. Planning and route choice should pick them up, and results must still match a direct DFT.

Today the header says mixed_radix_supports accepts n only when 1 <= n <= kMixedRadixMaxLength and n has no prime factor but 2, 3, 5 and 7. The factoring loops over {3, 5, 7} and returns 0 passes for anything left over. Each radix up to 8 has a hand-written butterfly. Any other length falls to chirp-z, which runs its convolution over a larger smooth length. For a length like 4080, one factor of 17 pushes the whole transform off the fast path.

I want to stop short of a hand-written butterfly per prime. Instead I'll add one general odd butterfly for the primes from 11 up. It uses the same pair structure radix 5 and 7 already use: t_j = x_j + x_(R-j) and d_j = x_j - x_(R-j). Output 0 is the plain sum. Each pair of outputs y_m, y_(R-m) is a cosine-weighted sum of the t's plus or minus a sine-weighted sum of the d's, with the direction sign folded into the sines. The cos/sin constants get computed once per radix, in long double, in a static table. The cap is kMixedRadixLargestRadix = 31. Above that the h^2 cost of the butterfly makes chirp-z the better route, so factoring will step p from 3 to 31 by twos. Odd composites can't divide what is left because their prime factors were taken out first. The header comments need updating: the supported set, the example lengths, the method paragraph describing the new radices, and the predicate's wording.

Cost estimation has to know about the new radix, or route choice will misjudge it. pass_cost gets a formula for R > 8: 4(R-1) for the pair sums and differences, 6h for output 0 and the joins, and 8h^2 for the products. That total gets a weight of about 1.5, because the temporaries don't all stay in registers, plus the usual twiddle term. The chirp_z_mixed convolution length stays 5-smooth. Its comment should just say that larger primes, not only seven, are left out.

Pruning is the edge case to be honest about. The general butterfly has no pruned forms. The first pass only skips the additions of zero inputs when its radix is 2 to 5. The last pass only writes outputs below needed_out when its radix is 8 or less. I'll state those conditions in the mixed_radix_run_pruned contract. The bit-for-bit guarantee against padded input still holds, apart from the sign of exact zeros. The new radix sits among the odd passes before any final eight, so probably it is rarely the last pass anyway.

Tests should check that lengths like 4080 and 5472 match a direct DFT on their route. They should also check that lengths with a prime above 31 still go to chirp-z: 37, 74, 1079, 1999, 2667, 4099, 5999 and 2·3·5·7·37. The old list used 11 and 77, which now become mixed-radix. Benchmarks covering each new prime, 11 through 31, against chirp-z would confirm that the weight and the cap are sensible.